The inject queue's producer and consumer paths each carry their own copy of the same slot-claiming loop. The two copies differ only in which counter they advance and which sequence value marks a usable cell. Any later fix to one copy has to be repeated by hand in the other, and a mismatch between them would be very hard to spot in a lock-free ring.

I want a single place for that logic, with no change to ordering, capacity or full/empty behaviour. I also want the racy "looks empty" helper dropped if nothing relies on it. Single-statement bodies in the file should get braces, to match the rest of the engine.

The queue is a bounded ring of cells. Each cell has an atomic sequence and an item pointer. The constructor rounds the requested capacity up to a power of two, never below 2, and seeds each cell's sequence with its index. In push, I read the tail relaxed and set was_nonempty by comparing it with the head. Then I loop: take the cell at pos & mask_ and acquire-load its sequence. If sequence minus pos is zero, I try a weak CAS on tail_. If it is negative, the ring is full and push returns false. If it is positive, I reload the tail. pop runs the identical loop against head_, compares against pos + 1, and returns null instead of false. After the claim, push publishes pos + 1 and pop publishes pos + mask_ + 1, both with release.

The two loops really are one algorithm with two parameters: the counter being advanced and an offset of 0 or 1. I'll make that a private member that takes the counter by reference, the offset, and pos by reference. It returns the claimed cell, or null on full or empty. Each caller then maps null to its own result and does its own publish step.

I considered a lambda inside each function, and templating on a producer/consumer bool. A lambda would still be written twice. A template buys nothing, because the offset is a plain value added once per iteration.

Passing pos by reference matters. compare_exchange_weak writes the observed value into pos on failure and leaves it alone on success. So on return, pos holds exactly the claimed position, and the callers need it for the release store. The memory orders stay as they are: acquire on the sequence load, relaxed on the CAS and on the reload.

was_nonempty is still computed in push from the first tail read, before the claim, so its meaning doesn't move. The signed difference is computed exactly as before, with pos + lag done in size_t. Wraparound therefore behaves the same for producers and consumers.

looks_empty compares tail and head with relaxed loads, so it was only a hint anyway. I want to remove it, but first I need to search the pool and the rest of the engine for callers. I suspect the wakeup logic now relies on was_nonempty rather than this helper, but I have to confirm that before deleting it.

The brace changes in the constructor's loops are cosmetic. They line up with the same style being applied across the engine's other files.

Tests should pin down behaviour, not structure:
- Capacity rounding: a request of 1 yields two usable slots, and a power-of-two request yields exactly that many. I'll check this by counting successful pushes until push returns false.
- FIFO order in single-threaded use.
- pop on an empty queue returns null, both initially and after draining.
- was_nonempty is false on the first push into an empty queue and true on the next.
- Many fill/drain cycles, so positions wrap the mask repeatedly.
- A multi-producer, multi-consumer stress run checking that every pushed pointer is popped exactly once, ideally under a thread sanitizer. This confirms the shared loop kept the ordering guarantees of both copies.